Line projects often live under non-ASCII names and folders, for example a Chinese project name in a folder named in Cyrillic. Today nothing checks that such a project still opens. Two paths matter: a `run` from the command line, and the window opened with the project path on its command line. A path mangled anywhere between the argument and the file open would stop a production line, and nothing would catch it before a user did. Both entry points should open such a project, program the simulated units and end normally, with the usual exit code, report and result file.

The simulated-unit tests build every project with `MakeProject`, which writes `app.bin` and calls tamselgp-cli, and every path they use is ASCII. The CLI run tests check the exit code, the console output and the units in the report. The window tests go through `ExpectTheOffLineRunEndsWithTheResultFile` with a unit count. No test passes a project path that needs more than ASCII. A Windows-style conversion through the local 8-bit code page, or a `toLatin1`/`toLocal8Bit` call somewhere on the path from argument to file open, would go unnoticed. That is probably where such a failure would come from.

I keep making the project under its ASCII name and then rename it. The new tests then depend only on opening the project, not on tamselgp-cli's make step also handling Unicode. That is a separate question and deserves its own test if it matters. The name and the folder use different scripts on purpose: "线体 7.PQX" in "Линия". Only the Chinese code page GBK covers both Chinese and Cyrillic, so a lossy conversion can pass by luck only in a Chinese system locale. The space in the name also catches argument splitting. I keep the strings as `const char*` and convert them with `QString::fromUtf8`, so the test depends on the compiler's execution character set being UTF-8. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's ASSERT macros cannot be used in a function that returns a value. If `mkdir` or `rename` fails, the expectation reports it, and the test then fails on the missing file anyway.

For the CLI test, I want exit code 0, two units in the report and each outcome "passed". That proves the project was really read, not just that the process exited. For the window test, I write settings with four simulated ports and expect the off-line run to end with the result file. `ExpectTheOffLineRunEndsWithTheResultFile` currently takes only the count. It needs an optional project path that defaults to the usual `project()`, so the existing window tests keep their behaviour. That signature change still needs to be made and checked against its other callers.

If either test fails, the fix belongs in the path handling of the run command or of the window's command-line parsing. That code still needs a look wherever a `QString` path becomes bytes or a native string. The tests themselves should stay as they are: they state the outcome, not the mechanism.